The resonator's per-block mode loop is slower than it should be. Each mode is a two-pole recursion, and every sample depends on the one before it. Because the modes run one after another across the whole block, the processor mostly waits on a single mode's feedback chain instead of doing useful work. This cost grows with the mode count and limits how many resonators fit in real time.

I want the mode processing to run faster while staying sample-for-sample identical to today. That includes the coefficient ramp across the block, the exact landing on the new coefficients at the last sample, the filter state carried between blocks, and the order in which mode contributions are summed into each output sample.

In `process`, after `out` is zeroed, each mode `k` runs the whole block by itself. It takes its six starting values from `start[j][k]` and the deltas toward `coefficient[j][k]` scaled by `inverseN`. For `i + 1 < N` it ramps each coefficient to `from + (i+1)*delta`, and on the final sample it uses the target values exactly. It adds `c[3]*A + c[4]*B + c[5]*v` into `out[i]` and then updates `A` and `B`. The feedback term `v - c[1]*A - c[2]*B` has to finish before the next sample of the same mode can start, so the loop is bound by the latency of that chain and not by throughput.

The modes are independent of one another. Running several of them in the same sample step gives the pipeline separate chains to overlap. I'll write a templated helper, parameterised on a group size `G`, that keeps `from`, `delta`, `to`, `A` and `B` as small per-group arrays. For each sample it loads `out[i]` into a local sum, adds each mode's contribution in order g = 0..G-1, and stores the sum back. The additions into `out[i]` therefore stay in the original mode order with the same sequential association, so the floating-point result should not change.

I could instead accumulate per-mode partial sums and combine them at the end, or reorder the sum for vectorisation. Either would change the rounding, so I'm keeping the ordered accumulation. Hoisting the last-sample special case out of the loop is cheap: the first N-1 samples ramp, and one final tick uses the `to` values directly. The `to` values come from the arrays `gain`, `a1`, `a2`, `tapA`, `tapB`, `tapDirect`. I need to confirm that these are exactly what `coefficient[j]` referred to, in that order.

For edge cases, when N is 1 the ramp loop does nothing and only the exact-target tick runs, which matches the old behaviour. When `n` is not a multiple of four, the leftover modes go through `G = 1`, which reproduces the old per-mode loop. When `n` is zero, neither loop runs. Final `A`/`B` values are written back to `stateA`/`stateB` per mode, so state carries across blocks as before. The helper needs a private declaration in the header taking `const float (*start)[kMaxModes]`, and its definition has to sit before `process` in this file.

A test should compare output from the old path and the new one bit for bit, across several blocks with changing pitch and position so the coefficients actually ramp. It should cover mode counts below four, exactly four, and non-multiples of four such as five or seven, and include a block with count 1. It should also check that output stays continuous from one block to the next, which confirms the state write-back.